The pipeline fuzz target's printed-report check takes the bridge, sizes, results and an analysis workspace, but it has no way to know whether the bridge was analysed or which options the last analysis used. Because of that, the results report cannot be printed correctly, and it cannot be skipped when there are no results. The check should be able to print the data report always and the results report only after an analysis, both under a fixed date.

Right now checkPrintedReports takes the model, the member sizes, a mutable AnalysisResults and an AnalysisWorkspace. It ignores all of them and returns an empty string. Its comment sketches one checkPrinting call per report, but nothing in the signature can supply them. The results report, as print/reports.h has it, probably needs the options the analysis ran with. It also makes sense only when an analysis actually happened, because a bridge that fails the pre-analysis check never reaches analyzeBridge. So I am swapping the workspace for a const AnalysisOptions and a bool telling whether the bridge was analysed, and making the results const, since printing should not mutate them.

I also fix a LocalTime for the report date so the printed output stays deterministic across runs. The planned calls stop at the first fault, and the results report is guarded by the analysed flag. Until the reports exist, every parameter is explicitly unused and the function still returns "". The header declaration needs the same new parameters and a new comment. The caller in the pipeline target has to pass the options of the last analysis, probably the all-switch set that now runs last, together with whether it analysed. When the reports are wired in, a test should confirm that an unanalysed bridge prints only the data report.